The folder browser only lists GIF, JPEG, BMP, ICO and WMF pictures. PNG files sit in a folder but never show up, even though the app saves and reads them. The browser should list every format the loader can read, including PNG, and still skip non-pictures such as text or Photoshop files.

Today the test for browser::pictureFiles puts b.JPG, a.jpg, c.png, d.Gif and readme.txt in a folder, along with a subfolder called folder.jpg. It expects only a.jpg, b.JPG and d.Gif back, sorted. So c.png is left out on purpose: PNG is saved but never listed. The listing probably filters names through isReadableName. That check now has to accept png, tif, tiff, webp, heic, heif, avif and dng in any letter case. Then pictureFiles follows it without its own list of extensions.

The test has to change with it. c.png should now be listed, between b.JPG and d.Gif in sorted order. I also add e.psd to the files, a format the loader does not read, so the test still shows that unknown picture types are left out, and readme.txt still is. The folder.jpg subfolder stays in the test so folders are still refused even when their names look like pictures.